When a host value is read as a number, the tools do not use the platform's Variant conversion. A numeric string such as "4" or " 2.0 " is not taken as its number. A text with no number in it does not fail the way the platform fails. Numbers should be read as the platform reads them: round half to even, checked against the target type's range, with Null, type mismatch or overflow failing the request or builtin and giving the reason.

In `dump`, such a failure should appear as that item's error while the rest of the dump goes on. In `run`, it should end the run with status 1 and the reason on standard error. This matters because scripts and menus have to behave as they do on the device.

Today, relay variables that compare an operand with a number treat a string operand as if it had no number. For example, manu_relay_select_relay with manu_relay_number "4" falls back to the single "Rel 1" entry, and manu_check_select ignores a manu_mode of "1". The platform instead converts with its Variant rules. "4" counts as 4, and " 2.0 " counts as 2. "2.5" is still not a whole relay count and should keep the fallback. "abc" raises a type mismatch. I want one conversion that every number read goes through: comparisons in relay variables, ivar_value (Integer), lvar_value (Long), the %0 of a prompt (Double), and the index look-up in kit. Separate ad hoc checks in each place would drift apart.

The edge cases are the ones the Reads test lists. Empty reads as 0. 3.5 rounds to 4. 70000 overflows Integer but fits Long. 3e9 and 1e300 overflow both. Null gives invalid use of null. A non-numeric text gives type mismatch, and the prompt then fails instead of printing. Failures are HostErrors with codes, and their message starts with the builtin and variable name. The trace records an "error" field in place of "result".

For the dump command, I need a test with a values file holding "many" for manu_relay_number and " 2 " for manu_mode. manu_relay_select_relay and matrix_menu should each carry an error containing "type mismatch". manu_mode and root_menu should carry none. The exit status should stay 0 with empty stderr. I'll also extend the trace test. With no values file, every Value call records the result {"empty": true}, and at least one such call must be seen, so the empty path is pinned down.